The toolkit widgets write their debug, info and warning messages through Qt's default uncategorized logging. Their chatter, such as slider press and release traces, cannot be switched on or off apart from the rest of the application. Toolkit output should go under its own named logging category, so people can filter it or silence it by category.

Today YeltSlider logs a qDebug line on every mousePressEvent and every mouseReleaseEvent. The other toolkit widgets and utilities do the same with plain qDebug, qInfo, qWarning and qCritical. All of that lands in the default category, so the only way to quiet the slider is to turn down debug output for the whole program. I'm adding one category for the toolkit, named "yelt.toolkit". It gets a small header plus a source file that defines it, and every call site moves to the qC variants. I'm not making one category per widget, which would clutter the rules people have to write.

In the slider I include the new header and switch both messages to qCDebug(lcToolkit). The text stays the same, and so does the emit of signal_yeltSliderClicked. The QDebug include stays. The new source file probably has to be added to the build. A test should check that turning off yelt.toolkit.debug hides these messages.